When the background task that keeps the receiver connection alive in the ad-hoc query intake throws or panics, the failure escapes the task unlogged and can bring the process down. It should be caught and logged through the intake's logger, so one bad keep-alive does not crash everything.

In `AdhocQueryIntake::Start`, after connecting, I push several lambdas into `tasks_`. One calls `deps_.receiver->KeepConnectionAlive(ctx_)` directly, and the others call `Collect`, `CheckBatches` and `PostRefused`. Nothing wraps the keep-alive call. It depends on an external receiver and runs for the life of the intake, so a fault inside it goes straight out of the task, and whatever runs the tasks probably has no handler for it. I'll wrap the body in `utils::RecoverAndLogPanic(self->deps_.logger, ...)` so the fault is logged and the task ends instead of escaping.

I'm keeping this to the keep-alive task. It's the one that calls into the receiver dependency. The other three are our own loops, and I'd look at them separately rather than wrap everything now.

One edge case matters. After a recovered panic the connection is no longer kept alive, and the code does not restart it. I should check how `RecoverAndLogPanic` behaves. A test should make a fake receiver whose `KeepConnectionAlive` throws. It should check that the logger records the error and that the other tasks still run.